Several tests need a chord shape saved to a chord file in a temporary folder before they can exercise loading or library code, and each one repeats the save-and-check boilerplate. A shared test helper should write a shape to a named file in a temporary folder and give back its path, failing the test if the save does not succeed.

This shared test header currently holds only MoveableAShape, which builds an A-shape barre stored at A, the form the library keeps. Tests that want that shape, or another one, on disk have to build a path inside a QTemporaryDir, call SaveXmlFile, check the result and keep the path, all by hand. I'll add a small inline function beside MoveableAShape. It takes the folder, the shape and a file name, uses folder.filePath(name) to get the path, saves through SaveXmlFile with path.toStdString(), and returns the QString path. That means the header now has to include QString, QTemporaryDir and gtest.

For the save check I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* returns from the function and cannot be used in one that returns a value. With EXPECT_TRUE a failed save is still reported and the caller gets the path back. A later load of that path will then probably fail as well, so the problem shows up. The folder is passed as a const reference, so the caller owns it and keeps it alive for as long as the test needs the file. The tests that use the helper should check that a shape written this way loads back with the same moveable flag and chord name, which are two of the properties MoveableAShape sets.